When an adapter can't be opened because there is no udev rule, the only sign is a status-line message. To a first-time user this looks like no adapter at all. The user should get a clear explanation in a message box that says where the rules file goes. It should appear once per arrival, not on every reopen.

Today IHidApi::OpenPath returns null, and LastError() gives a single string such as "cannot open /dev/hidraw3: Permission denied". DeviceLink::OpenSelectedAdapter passes that string to the debug output and the status line, and that is all. The EACCES case is only recognisable from the text. Matching on "Permission denied" would tie the link to strerror wording, so the interface should carry the error itself. I'm replacing LastError() with LastOpenFailure(), which returns a value holding the errno and the user-facing text. It needs a Denied() test. A shared Of(path, errno) builder moves out of the backend so the simulator and the backend word failures the same way, including the udev hint on EACCES.

Both implementations need updating. The simulator should use ENODEV for a missing device and EACCES for denyOpen. A successful open resets the failure to empty. DeviceLink keeps a deniedShown_ flag that SelectAdapter clears, so the box shows once per arrival. Tests should cover these cases: one box on the first denied arrival, no new box on ReopenDevice, a second box on the next arrival, the box naming the rules file and /etc/udev/rules.d/, and the backend's non-EACCES cases not counting as Denied.